When the FTP upload timer fires and no password is stored, the timer's run still pops up the password prompt if the entry line happens to be empty. That modal box steals keys from an operator who is typing the next contact blind, so the contact is stored cut short or lands in the wrong place. The timer's run should never prompt or show a box, whatever the entry line holds. It should only report on the status line. The FTP Upload button should still ask for the password.

Today the timer's run checks a hook, Publishing.MayInterrupt, which the upload test fakes with a "typing" flag. While the operator has text in the entry line, the timer's run stays quiet and writes to the status line. Once the line is empty, it is allowed to prompt for the backup password. The test pins that down: with typing false, Run(true, nullptr, true) asks for "backup". The trouble is that an empty line does not mean the operator is idle. Someone starting the next call blind sends keys into a dialog they never saw. Guessing better about whether the operator is busy would still be a guess. The simpler rule is that a timer-started run never interrupts, and only the operator's own button asks.

So I drop the interrupt hook from the timer path. The timer's failure goes only to the status line, pointing the operator to FTP Upload. The upload test loses its typing flag and the empty-line case where the timer asked. It keeps the button case: Run(true) asks once for "backup", the files arrive, and the status stays empty. Whatever code still reads MayInterrupt probably needs a look so nothing else keeps the old rule alive.

The dialog test in the other suite should now expect the opposite for an empty line. There should be no modal, no extra label, and the status text "FTP backup not sent: no password yet (press FTP Upload to type it)". A contact typed right after the run should be stored whole, and the server should see no login session.